Today the command-line tool reads the HEX file again for every board in a run. If the file changes partway through, the boards end up with different images. Every board in a run should get the same image, read once up front.

Only Ctrl-C is reported as an interruption now. A hang-up or a terminate should also close the port and stop the run. The exit code should be 128 plus the signal's number, as shells report it.

Right now Session hands each BoardJob the engine, the options, an address and the report, but no image. BoardJob then calls loadHexFile on m_options.file, so every board rereads the file from disk. main already reads the file once through checkFile, but only to validate it, and then throws the result away. I want main to keep those parsed lines. I'll pass them into the Session constructor, hold them as a const reference in m_image, and forward that same reference to every BoardJob it creates in next(). Holding a reference is fine because main owns the list and it outlives the session. BoardJob then decides whether to download from m_image.isEmpty() instead of from the file name.

For signals, Session::interrupt now takes the signal number and maps it with exitCodeForSignal: SIGHUP gives 129, SIGTERM gives 143, and anything else gives Interrupted (130). That code goes to m_job->interrupt. next() currently stops the run only when the last exit code equals Interrupted exactly. It has to use isStopBySignal instead, or a hang-up would let the next board start. A test should check three things: a file changed between boards does not reach the later boards; SIGTERM ends the run with 143 and no further board is started; and a board interrupted by SIGHUP reports 129. The signal watcher's wiring probably needs a look too, so that it passes the number through.